When a script asks CHECKBOOKEXISTS about server id 0, it is told that a shelf holds that book if any self-fetched book is shelved, since those books carry id 0. No server book has id 0, so the answer should be that no such book exists.

Today CheckBookExists passes the parsed id straight to the catalog's FindBookByID and answers "0" whenever a book turns up. Books that the view fetched itself are stored with id 0, so asking about 0 matches one of them, and the script wrongly thinks the server's book is already shelved. TDOCViewer::ShelvedBookPage already handles this with its own early return for 0 and a comment explaining why. Copying that guard into the command handler would duplicate the rule. Instead I move it into one free function, FindServerBook, beside ShelfCatalog. It returns nothing for 0 and otherwise defers to FindBookByID. Both callers then use it, and the explanatory comment lives on its declaration. I leave FindBookByID itself unchanged because other code probably relies on its literal lookup.

The test extends the existing shelf listing case. It writes a shelf that holds only a free book recorded with id 0, then calls CHECKBOOKEXISTS with "0". The call must answer "1", meaning that no book carries that server id. The viewer's behaviour stays the same because its guard only moves.